With joining turned off, BuildPrimitives writes one output group per separate strip, plus one list group for leftover faces. The group count is 16-bit, so more than 65,535 groups silently wraps the count and returns a broken, short group array. The call should fail and hand back no groups, so callers can notice the problem instead of drawing garbage.

Right now, BuildPrimitives works out the count as uint16_t(separate + (leftovers.empty() ? 0 : 1)), allocates that many StripOutputs, and then loops over all `separate` strips. That loop can write past the end of the array, and the count it returns is wrong. The fix is to compute the count in size_t first and refuse anything above UINT16_MAX. I'll move the group-building into its own static helper, MakeStripGroups, which takes the emitted list, the strip count, whether to cut at -1 separators, and the leftovers. It returns false with a null array and a zero count when the limit is exceeded.

Having it separate means a test can feed it a synthetic list of 65,535 one-face strips without building a real mesh that size. BuildPrimitives passes !joinStrips && !restart as the cut flag, same as now, and on failure sets both outputs to null/0 and returns false. The header comment needs to say that false now also covers this case. The test should check that exactly 65,535 works, that 65,535 strips plus leftovers fails, and that 65,536 strips fails, with both outputs cleared on failure.